Each record should expose its H1 title to queries under the name "h1". It must not show up in "SELECT *" output, in loaded rows or in a row's size, but WHERE clauses, projections and joins must still be able to name it. A field written explicitly with the same name has to win over the title and behave as a normal column. Separately, frontmatter values typed as datetimes should also be recognised when they omit seconds, have a fraction or carry a zone ("Z" or an offset). Today such values fall back to plain text.

Row keeps one shared vector of key/value pairs. Today `set` overwrites a matching key or appends to the end, and `erase` removes the first match. I am adding hidden cells that sit after the visible ones, with a count `hidden_`; `size()` and `end()` stop at the boundary and `hidden()` spans the tail. A separate vector, or a flag on each entry, would also work. I prefer the tail layout because `get` keeps scanning a single vector, so lookups find hidden cells for free and iteration needs no filtering. The catch is that every writer must preserve the invariant that hidden cells come last.

So `set` works out the boundary (`cells.size() - hidden_`) before it searches. A new key is inserted at the boundary rather than pushed to the end. If the key hits a hidden cell, the value is written and the cell is moved to the boundary. Because the cell's index is at or past the boundary, erasing it first does not shift the insert position. Then `hidden_` is decremented, so a writer naming "h1" turns it into an ordinary column. `set_hidden` is a no-op when any cell of that name exists, so a real field beats the title. `erase` keeps its early `contains` check, which avoids copying shared cells for nothing, and decrements `hidden_` when the removed index is past the boundary.

Separately, `yaml_to_value` with a DateTime hint should call the more tolerant `parse_datetime_field`, which accepts missing seconds, fractions and zones. Tests should pin these down. Setting over a hidden cell makes it appear in iteration and `size()`. Erasing a hidden cell leaves `size()` unchanged. A visible key set after a hidden one still iterates before it. Copies stay unaffected by writes. An offset datetime in frontmatter loads as a datetime.